Searching folders for an identifier silently misses some files. A file whose name contains a line break, a TAB or an escape sequence, a file or folder whose name is not valid UTF-8, and a file whose full path is longer than PATH_MAX are all skipped with no message, and the search then reports "not found". Such files should be searched like any other. Each hit must also keep its exact path bytes so the file can be opened again. Its displayed path must print on one line, quoted the way `ls` quotes names, so a name cannot break or garble the output.

Today the recursive search in claHladanieVSuboroch (PrehladatAdresar) handles names as text. Some files drop out of it without any error. A name that is not valid UTF-8 probably does not survive conversion to a QString and back, so the file cannot be reopened. A path longer than PATH_MAX cannot be opened by its full name at all. Names with a line break, a TAB or an escape sequence are skipped too. In every one of these cases the user gets no message, just a "not found" result that is wrong.

My plan is to walk the tree by bytes, opening each entry relative to its parent directory instead of rebuilding a full path string. That removes both the encoding round trip and the PATH_MAX limit. Each hit then needs two forms of its path. One is the exact bytes (bajty), used to open or reopen the file. The other is a display string (cesta) meant for people. Patching the QString path in place will not work, because once the bytes are decoded the original name is gone.

For display I want the quoting that `ls` uses, because users already know it and can paste it back into a shell. A name that prints cleanly on one line, including plain non-ASCII UTF-8 such as "Košice", stays unquoted. Any other name is wrapped in single quotes. The awkward parts become $'…' segments: a line break is shown as \n, a TAB as \t, and a single quote as \'. ESC and bytes that are not valid UTF-8 are written in octal, for example \033, \377 and \341. The deep-path case shows that a long path is not a reason to quote; it is shown as plain UTF-8.

Other code depends on the same hits and has to follow. The CLI `find` command must print one line per hit. Its JSON output needs the exact bytes as base64 wherever the path is not valid UTF-8. Control characters in the owner's name should become "?" in text output. The GUI results must show the quoted path on one line. Each of those has its own test.

The search test is data-driven and writes files with raw syscalls, so the names are exactly the bytes I choose. The rows cover a plain name, a line break, a TAB together with a quote, an escape sequence, a non-UTF-8 folder containing a non-UTF-8 file, and a file beyond PATH_MAX. For each row I check four things: the search shows no dialog message, there is exactly one hit, its bytes match what was written, and its displayed path matches the expected `ls` form with "@" standing for the root. The owner's description "Novák" must also come through. For the deep row I first assert that the path really is longer than PATH_MAX.

Cleanup needs care. QTemporaryDir cannot remove a path beyond PATH_MAX, so a scope guard opens the temporary directory and removes the "bajty" tree relative to that descriptor. That means including fcntl.h and unistd.h. The helpers that write the deep file and remove a tree are probably shared test utilities, and they still need a look to confirm their behaviour.